The editor has no way to show the player the name the game server will actually use. It also cannot warn when the server will cut the name at its length limit. We need simple queries on a typed name for the editor to call. They should report the server's version of the name only when it differs from what was typed. They should also say whether the server will truncate it. An empty box must not be reported as a rename.

`serverName` already runs the typed text through `clean` and returns both the server's text and a list of `GameChange` records. For an empty cleaned result it falls back to `kUnnamedPlayer`. The editor only needs two facts from that result. The first is the server text, but only when it differs from the typed text. An empty typed box always "differs", because it turns into UnnamedPlayer, so I treat empty as no name yet and return nullopt. The second is whether any change has reason `CutAtLimit`. I scan the changes with `std::any_of` rather than comparing lengths, since blanks and black codes can also shorten the text. Both functions call with `NameType::User`.

`isGameCodeByte` is going away in favour of `isGameCodePair(first, second)`, which folds the caret test into one call. In `clean` I replace the combined check on `out.back().byte` with that call. The behaviour should stay the same. Tests should cover three cases: an empty input gives nullopt, an unchanged name gives nullopt, and a name that is over the limit is reported as cut.